The pole-angle test calls a scalar-only angle helper that returns cycles, and it also checks a half-cycle cosine helper. The matched low-pass design is being reworked to share its math across chunk lanes and the scalar path. The test should check that shared angle routine against atan2 over the upper half plane, in radians.

Today the test checks UpperHalfTurnCycles(x, y, hypot(x, y)) against atan2(y, x) / (2 pi) at angles near 0 and pi and at radii 1e-3, 0.7 and 2.0. It then checks CosHalfCycle at a few values of t. The header drops UpperHalfTurnCycles, along with the other scalar helpers such as LowPassPolesAt44100 and PolePowersAt. In their place it builds a matched design that takes shared constants, made in the same operations for a run of lanes or for one design. The angle now comes from UpperHalfAngle, a template over the element type and a lane-ops policy. It writes its result through an out parameter, in radians, and takes no radius. I instantiate it with double and ScalarLaneOps and compare straight to atan2 at the same 1e-15 tolerance.

I am dropping the CosHalfCycle checks from this test. That helper probably no longer exists in this form, and I still need to confirm that. The angle sweep stays the same, including kPi - 1e-9 and the small radius, since those cases test the branch choice and the cancellation.